The import only learns whether a record's enroll number fitted the integer field. It never gets the terminal's own user id text, so a record whose id does not fit cannot be kept as it is. Such records should be held, not mis-imported, and the summary should say how many were held.

This simulated terminal answers each record read by filling dwEnrollNumber from EnrollNumberAsInteger. It also records a flag, lastEnrollExact_, taken from EnrollNumberFitsInteger. Through LastEnrollNumberExact it then reports only yes or no. The device interface now asks for the id text itself, via LastEnrollNumberText. With the text, the caller can decide for itself whether the number is usable and can keep the original id with any held record. A bare flag would force the caller to work that out a second time. So the fake stores record->userId in a string member and returns it. That keeps the fake in line with what a real terminal hands back.

One edge case is the state before any record is read. The old flag started as true, but the string now starts empty. Callers should read it only after a successful record call, and how they treat an empty id still needs a look. Beyond this file, the import result carries a held count and the Arabic summary line appends it when it is above zero. A test should feed an id too large for an integer and check two things: the text comes back unchanged, and the summary shows one record held. A test should also check that ordinary ids still import with no held wording.